The PNG decoder's header still includes "platform/file/DecodeError.h", and every fallible member reports failure as Expected<…, DecodeError>. The GIF and ICO decoders and the PNG implementation are moving to the shared error type from "platform/file/Error.h". The PNG header should declare the same error type, so the codecs agree and callers handle one kind of failure. Decoding behaviour and the existing error kinds (NotThisFormat, SizeLimit, NoImage, Truncated, BadHeader, BadCrc) must stay unchanged.

Today the PNG header includes "platform/file/DecodeError.h". Decode, DecodeFrom, HandleChunk and DecodeImage return Expected with DecodeError as the error side, and the private Status alias is Expected<std::monostate, DecodeError>. The implementation now returns Error::NotThisFormat(), Error::SizeLimit(0, 0), Error::NoImage(), Error::Truncated, Error::BadHeader and Error::BadCrc. The out-of-line definitions in the .cpp also name Error. So the declarations here must change with them, or the definitions will not match their declarations.

The simple fix is to swap the include for "platform/file/Error.h" and put Error wherever DecodeError appears. That covers Status, the two public decode entry points, HandleChunk's Expected<ChunkResult, Error> and DecodeImage. I could leave a DecodeError alias in place to ease the move. But the GIF and ICO headers are being moved to Error outright, so a local alias would only keep the old name alive in one codec.

The shorter type name lets the Decode declaration reflow onto fewer lines. Nothing else in the class changes: ParseTRNS still returns void, CrcMatches still returns bool, and InflatedSize and the members stay as they are.

Other places probably still name DecodeError, such as callers that dispatch across codecs and any tests. They need a look, along with whether the old header is still needed at all. A test should pin down that each failure path still returns the same error kind:
- a missing signature gives NotThisFormat;
- an input longer than the int32 maximum gives SizeLimit;
- a short IHDR gives BadHeader;
- a CRC mismatch gives BadCrc;
- a chunk running past the end gives Truncated;
- a file with no image data gives NoImage.